The UI test driver can't type non-ASCII paths into file dialogs. A `file` step sends the path from the script as ANSI text, so any character outside the system code page is lost or garbled, and the dialog opens or saves the wrong name. The script's PATH field should be read as UTF-8 and reach the dialog exactly as written. Without that, the driver can't cover paths with accented or non-Latin names, which the program now handles.

Today `Step` handles a `file` verb by waiting for the dialog, then sending `WM_SETTEXT` with `SendMessageA` to `FileNameControl(dialog)`, passing the script field's bytes straight through. Windows reads those bytes in the ANSI code page. A UTF-8 path therefore only works when it is pure ASCII. This matters now because the program's console output is being changed to write UTF-8 as real characters through `WriteConsoleW`. A test that types a non-ASCII path and then checks it with `WaitForText` needs the dialog to receive the same characters. I also want the script format comment to say that PATH is UTF-8, so script writers know the encoding.

The simplest fix is to convert the field to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and send it with `SendMessageW`. That way the text never passes through the ANSI code page. Converting to the ANSI page would lose the very characters we want to test. For the buffer, I size it at the byte count plus one, which is always enough, since UTF-8 never yields more UTF-16 units than it has bytes. Passing -1 makes the result count include the terminator, so I subtract one. On failure the string becomes empty. The `accept` and `cancel` verbs don't touch the text and stay as they are. A test should run a `file` step with a path containing non-Latin characters and confirm the program shows that path unchanged.